The page reader test that feeds masses of tiny nodes (about 8 MiB of `<br>` or `<td>`) and expects the reader to end with OutOfMemory can fail on a loaded machine. There, a CPU or deadline limit can end the read before memory runs out. The test should reliably reach the memory limit first, so it checks what it means to check.

Today the loop reuses `reader`, the PageReader built earlier in the test with `limits`. That same reader also serves the hostile pages, which are meant to hit time limits. Its CPU-per-page and deadline settings are therefore tight. On a busy host, parsing 8 MiB of tiny nodes can take long enough that the reader ends for time rather than with ReaderEnd::OutOfMemory, and the EXPECT_EQ fails for the wrong reason.

Loosening the shared reader would weaken the earlier time-limit cases, so I'd rather give this block its own reader, `memoryBound`. I reset `limits` to a 256 MiB address space, 60 CPU seconds per page and a 120 s deadline. Those limits make memory the limit that is reached, and time is no longer the one that can fail the case. The follow-up read of `periodPage(1)` must go through `memoryBound` too, so the test still shows that the same reader recovers after running out of memory. The block stays excluded under AddressSanitizer. I'm giving similar time headroom to the memory benchmark, and a longer deadline with a lower memory limit to the RunBalloon test that hangs and allocates.